When a command fails, the command framework writes "Error: " and the error message straight to standard error. A message can carry text the user or a peer supplied, such as an unknown flag name copied from the arguments, and any control or escape characters in it reach the terminal as is. An escape sequence can then retitle the window or clear the screen. Every error the framework shows should reach the terminal with its control characters escaped and still be readable. The logger and the subcommands' own stderr output should follow the same rule.

Command::ExecuteContext prints an error in three places, each by hand. The first is the lookup failure (found.error), which is followed by the "Run '... --help' for usage." hint. The second is a flush error, when the handler succeeds but FlushOutput then fails. The third is a handler error, when the handler itself fails and no flush is attempted. All three stream "Error: " plus Message() unfiltered. An unknown flag like "--bo\x1b]0;X\agus" is echoed verbatim inside the "unknown flag" message.

I'll add one small file-local function that writes the "Error: " line and routes the message through base::PrintableLines. Judging by the logger test, that function keeps line feeds and tabs and escapes everything else, including \r and C1 codes like \u009b. Having one path means no future call site can forget the escaping. I'd rather escape at display time than sanitize messages where they are built. Errors are built in many places, and programmatic callers and tests still compare raw Message() text. The help hint stays outside the helper, since CommandPath comes from command definitions and not from peer input.

One detail needs care. In the FlushOutput branch, the old code flushed only inside the silence condition. Now the helper writes the line and the flush runs unconditionally afterward. Flushing an untouched stream is harmless, and this matches the tail of the function, which already flushes unconditionally.

The same rule should hold in the logger's single write path and in the subcommands' stderr output. Those probably go through their own wrappers around PrintableLines.

The test table for ErrorsAndUsage should pin the unknown-flag case containing ESC and BEL. It should expect the \x1b and \a escapes, with the trailing newline intact.